Today the Netstat pane reaches the machine directly: it reads endpoint tables, resolves host names, looks up service names, reads process image paths and command lines, and asks for working sets by calling the local system code itself. Some of these calls are made on the UI thread. Because of this, the pane cannot be pointed at a different host, such as one reached through the agent. The pane should do all host access through a service it is given, keep the UI thread free while that work runs, and show each answer when it arrives. A pane that has been closed should show nothing that comes back late.

NetstatPane is built from a main window alone. The Connection Properties lookups come from a static SystemPropertyLookups that calls ResolveHost, ServiceNameOfPort, ReadProcessParameter and GetProcessWorkingSet directly. The commands File Properties, Kill Connection and Terminate Process probably call their local functions in the same direct way. Because the pane is tied to the local process, the agent path cannot serve it. A blocking call on the UI thread also freezes the window while it waits. I will give the constructor a NetstatService& and keep it as service_. The lookups become HostPropertyLookups(service, token), built per run so that a name lookup can end once the properties token is cancelled. The CreateNetstatPane factory goes away from the header, and whoever creates the pane passes it the service.

The commands need a single route for their host calls. I will add a callHost template that increments acting_, runs the call through CallOffUiThread, and passes the result to done on the UI thread. It skips done if the actions_ token it captured has been cancelled. closeModule cancels actions_, replaces it with a fresh token, and resets acting_ to zero, so answers from before the close are dropped and never decrement the new count. One token shared by all commands is enough, because closing is the only reason to drop answers. Keeping a count instead of a single pointer lets several commands overlap. The public acting() accessor gives tests something to wait on.

The tests have to wait after each command, because results now arrive asynchronously. WaitActed should follow command(). The fixture builds the pane with WindowHost().netstat(). The failed-refresh test has to lower the agent's descriptor limit when the tables are read on the agent's side, and it should still confirm that the rows are kept. The benchmark can then compare the in-process path with the agent path.